The adapter model and its text helpers still take PCI addresses as the transport layer's address type, though the address is plain record data. The model's lookups, function configs and PCI text formatting should use the records-level address type, so the model no longer depends on the transport layer.

Today FunctionConfig stores its pci field as transport::PciAddress. FindNicFunction and FindFunction take that type and compare it with function(ref).pci, and PciText formats it as bus, device and function. The model needs none of the transport behaviour. It only compares addresses and prints them, so tying it to transport is a leftover. I'm switching the field, the lookup signatures in the header and the source, and PciText to records::PciAddress all at once, so the comparisons keep matching. The alternative is to alias the transport type, but that keeps the dependency. Moving the signature onto one line is incidental.

The lookup logic does not change. FindNicFunction still searches only visible_nic_functions(), and FindFunction checks iscsi_ first. I still need to confirm that records::PciAddress has the same bus, device and function members and an equality operator, and that every caller building an address now builds the records type. Existing lookup and PciText tests should pass unchanged.